The start-up usage text and the messages about bad command-line arguments are always in English. This holds even when the program runs in Chinese through --lang zh, through the language setting, or through the locale. Running with --help prints English, and a mistyped option prints an English error before the language is even chosen. I want the usage and these error messages to follow the same language choice as the rest of the program: --lang first, then the setting, then the locale. The Chinese usage should still fit within 80 columns. This matters because the program is otherwise Chinese by default.

Today main handles --help before anything else. It scans argv and prints qx::StartUsage() right away, with no application object and no translator installed. Later it constructs QApplication, calls ParseStartOptions, and prints the error plus usage if parsing fails. Only after that does it call InstallLanguage with options.language. So both the usage and the parse errors come out before any language is installed, and they are English literals, never wrapped in a translation function.

The fix has two halves. The texts become Chinese source strings passed through tr, so English comes from the translation like everything else. Then the language has to be installed before the texts are produced. That runs into a chicken-and-egg problem: the language comes from --lang, which parsing finds, but parsing is what produces the message. I can't rely on options.language for this. Instead I'll add a small StartLanguage function that scans the arguments for a valid --lang value without parsing the rest. It returns nullopt for an invalid value such as fr, so ResolveLanguage falls back to the setting and the locale. It has to tolerate unrelated bad options, for example --bogus appearing before --lang en.

For --help, a translator needs an application instance, so I'll create a QCoreApplication there rather than a full QApplication; the usage needs no display. That means I must collect the given arguments before this point, so the list is built first and reused later for the restart. In the normal path, I take QCoreApplication::arguments().mid(1) once, install the language from it, and then parse the same list. The later InstallLanguage that used options.language goes away. Since InstallLanguage now runs before parsing, options.language is probably no longer needed for this, but the restart logic still uses it and needs a look.

Tests should pin down several things. StartLanguage must find --lang en past an unknown option and return nullopt for fr. The unknown-option message must be Chinese by default and English once the English translation is loaded. The usage must start with "用法: " or "Usage: " accordingly. No line of the Chinese usage may exceed 80 columns when wide characters count as two.